The finder download tests still drive transfers through the old link machinery. They build a transfer fixture or link fixture, then call `transfer.run(*image, profile)` or `runFinderDownload(transfer, image)`. The tools now send an image straight on a serial line, and a display shows the progress. The meter download, factory restore and devsim tests already work that way. The finder tests should too: run the finder profile on the line, and send the prepared image through the finder's own sending path. Then these tests cover the code the tool really uses.

These finder tests run a transfer in two ways. In the first, a `TransferFixture` calls `f.transfer.run(*f.image, finderDownloadProfile())`. In the second, a `LinkFixture` calls `runFinderDownload(f.transfer, *sent)`. Both depend on the link and transfer objects. The meter download and factory restore test files are moving to a shared header, line_fixture.h. There, `ShownTransferFixture` has a `line`, a `device` and a `view`, and a `show` that runs a profile with its display. Meter download and factory restore already call `show(profile, lambda)`, and the lambda sends on `line` to `Com1`. The finder tests should match.

The profile test has three blocks. Each one swaps in the new fixture and calls `f.show(finderDownloadProfile())`, keeping the same checks. These are 453 frames, the last frame equal to `expectedFrame(*f.image, 453)`, a trailer of `Bytes{4}`, and " End " as the last message. The case with no handshake reply keeps its message about the start byte. The case where block index 3 gets no answer keeps "did not answer block 4". The messages do not change, so they still show that the profile's texts reach the view through the display.

The prepared-image test matters more. It is the only test that covers the finder's own sending path and not just the profile. So it calls `f.show(finderDownloadProfile(), ...)` with a lambda that returns `sendFinderImage(f.line, Com1, *sent, events)`. Passing the profile and the lambda together keeps the display texts and block count coming from the profile, and the finder code does the sending. This follows the meter and restore tests. It still has to check that the outcome is Completed and that exactly 453 frames went out. It also has to check that frame 0's payload from byte 3 to byte 131 matches the first 128 image bytes, and that the later reply checks still hold. I only swap the include and the calls; the expectations stay as they are.